The message box and the text-input box currently open wherever the window system puts them. That is not necessarily over the game window the player is looking at. They should appear centred over the window they answer, so the player's eyes need not hunt for them. This matters most for short prompts that interrupt play. The dialogs should look and behave the same otherwise.

Today MsgBox builds a plain QMessageBox and InputBox a plain QInputDialog, each parented to dialogParent(). That helper picks the window the player is looking at. Parenting alone does not fix where the box lands on screen. Where it lands is up to Qt and the window manager, and it may not be centred over the owner. I cannot reliably centre before exec(), because these dialogs only settle their size during the show, once the text, buttons and layout are applied. Computing a position earlier would use a stale size.

So I will wrap each dialog type in a small template subclass that overrides showEvent. It calls the base showEvent first so the size is final, then centres the dialog over its parentWidget() using the existing centreOverOwner helper from ui/centreover.h. I am assuming that helper copes with a null parent, but that still needs a look. This runs before the window is actually on screen, so there is no visible jump. I skip spontaneous show events, such as restoring from minimise, so the box is not pulled back after the player moves it. Inheriting the constructors keeps both call sites a one-word change. A test should check that a shown box's geometry centre matches its owner's.